Folding names to ASCII lower case is written out by hand in several places, including the chain selector and the symbol table's hash. Each copy repeats the same range test. We want one shared, locale-independent fold so that every place matching or hashing names agrees.

In this file, `chain_of` copies up to six characters of a name into a small buffer and lower-cases each one with an inline `c >= 'A' && c <= 'Z'` test before calling `c_hash`. `hash_table::hh_hash` computes FNV-1a over the lower-case spelling and does the same fold inline inside its loop. The strings module has its own `to_lower`, and the file layer and `same_plm_name` each have another copy. Nothing is broken today. The risk is that the copies drift apart: if one ever used the locale-aware `tolower` or folded differently, equal names could land in different chains or buckets.

I am putting a constexpr `ascii_lower` in the strings header beside `c_hash` and `same_plm_name`, and having every copy call it. I am not reusing the existing `to_lower` because it is local to the strings source. The behaviour has to stay byte-for-byte identical: only 'A'..'Z' change, and every other byte, including high-bit bytes, passes through unchanged. The fold in `hh_hash` still happens before the `unsigned char` cast. A test should check that `hh_hash` and `chain_of` give equal results for names differing only in case, and that non-letter bytes hash as they did before.